The command line, the window and the JSON report each work out for themselves what happened to a file. The command line has its own verdict list and wording, and these can differ from the engine's. The command line says "not repaired" where the engine says "nothing could be salvaged", and a stopped or unsaved file is described differently from one place to another. Every front end should show the same verdict and the same sentence for the same file, with its losses counted once.

Right now the command-line header defines its own Verdict enum, with Repaired, WithLosses and NotRepaired, and its own Outcome struct that holds words, detail and saved. OutcomeOf(result, saving) builds that struct fresh each time it is asked, from the FileResult and from whether --out was given. OutcomeLine and ExitStatusOf take that saving flag too. The JSON writer calls the same functions again and then calls LossesOf on its own. So the losses and the wording are rebuilt in several places, and the engine's own FileVerdict, with NothingSalvaged, gets folded away into a coarser set of three.

The engine now has a FileOutcome that holds the verdict, the failure kind, the losses, the detail, the sentence and the container phrase. Its new verdict NotSaved and its failure kind Stopped cover what the CLI used to work out from the saving flag. So I am dropping the CLI's Verdict, Outcome, Saveable and OutcomeOf, and I am storing a FileOutcome on each FileResult. It starts as StoppedOutcome(), because a file that is never reached is "not repaired: stopped". It is replaced by the repair's outcome and then, I expect, by the save's. After that OutcomeLine and ExitStatusOf read the stored outcome and no longer need the saving flag. SummaryLine keeps it for now, which I need to check. The JSON code takes its words from VerdictWords, takes "repaired" from Salvaged(), and takes its losses from the stored outcome.

The call sites that fill in outcome after the repair and after the save still need a look. Tests should pin down a few things. A stopped file reads as stopped. A repaired file whose save failed reads as "repaired but not saved" and does not exit 0. The CLI line and the JSON detail match word for word.